Encoding a track through the buffered encoder is slower than it should be. Nearly every event in a track is a channel event, and the per-event path keeps its write position and running status in the encoder object. Since each byte is stored through a byte pointer into the buffer, the compiler has to assume that store may change those members, so it reloads them after every byte. I want runs of channel events to encode faster, with output byte-for-byte identical to today's, including running status, buffer flushing, and the handling of damaged first data bytes of 0x80 or above.

Right now `encodeRun` in `encodeTrack` loops over the run and calls `encoder->event` for each event, testing `!failed` on every pass even though the encoder path never sets it. Inside `event`, I check the flush threshold, write the delta with `varLen`, and, for a channel event, store status, data1 and data2 at `buffer_[used_]`. Then I advance `used_` past the bytes that count and update `lastStatus_`. Each of those stores goes through a `std::uint8_t` lvalue, and a byte type may alias anything, so `used_` and `lastStatus_` have to be read again from the object after every store. That happens in the hottest loop of the encoder.

The fix is to keep the write pointer and the last status in locals for the length of a run. I'll move the channel-event writing into a static helper that takes a destination pointer and a reference to a status byte, and returns where the next byte goes. Being static, it can't touch members. A new `run` method on the encoder takes the whole run: the events, their positions and the count. It keeps `to` and `lastStatus` local and only writes them back to `used_` and `lastStatus_` at the edges. I could instead make `event` itself cache members in locals, but one call per event still means loading and storing the members every time. Handling the whole run at once is what removes that cost.

System and meta events are rare and more involved, so `run` won't handle them itself. For those it syncs `used_` and `lastStatus_`, calls `event`, and then reloads both. That keeps one implementation of the non-channel encoding, and the `lastStatus_ = 0` reset after a system event carries back into the local. Because the helper now writes the delta itself, `event` has to call `varLen` only on the non-channel path, after the channel branch returns. Otherwise the delta would be written twice. In the helper I'll add a short path for deltas below 0x80, which are most of them, and write those as a single byte. Anything larger goes through `putVarLen`, which I'm assuming returns the number of bytes written. I need to check that it encodes exactly as `varLen` does.

For flushing, `run` checks at the top of each iteration whether `to > buffer_ + (kSize - kMostForOneEvent)`. That is the same bound `event` uses with `used_`. When it trips, `run` stores `used_`, calls `flush()`, and resets `to` to `buffer_`. When `event` is called for a non-channel event, it runs its own check again on the synced `used_`, which is harmless. The branchless logic itself doesn't change. The status is always stored, and the pointer moves past it when the status differs from the last one or when data1 is 0x80 or above. Both data bytes are stored, and the pointer then moves by `midi::dataBytesOf(status)`. Storing data2 for a one-data-byte message writes one byte past the end, and the margin of `kMostForOneEvent` covers that.

In `encodeTrack`, the encoder branch becomes a single call to `run`. The unbuffered `encodeChecked` loop keeps its per-event `failed` test. Since nothing in the encoder path sets `failed`, skipping that check there changes nothing.

Tests should compare the output of this path byte for byte with the per-event output. They should cover deltas at 0x7F and 0x80 and larger multi-byte values, and running status across a run. They need a damaged data1 of 0x80 or above that forces the status byte, and channel events mixed with meta and sysex events so that running status resets after them. There should also be a track long enough to cross the 64 KiB flush boundary in the middle of a run, and runs with a count of zero.